A quantity or temperature box currently accepts a paste of any length; it has no limit at all, not even Qt's default one. A person who pastes megabytes by accident, or on purpose, then waits on every later keystroke, copy or printed card, and memory grows. Such a box should keep no more than 255 characters of what a person pastes or types, whether the paste comes from Ctrl+V, the context menu or the middle mouse button. Text the program sets itself must stay whole. The cost of a hostile paste should also be measured: the time of each step and the memory used afterwards.

Today the benchmark file only times a key press or a click until the event loop settles, repaint included. Nothing measures what happens after a huge paste. The view tests state the current rule: the quantities have no limit, not even Qt's own default one. So a paste of megabytes is laid out, kept for the line edit's own undo and validated whole before the model sees any of it. The model then carries that text into every later keystroke, Ctrl+C and printed card.

Setting a maximum length on the QLineEdit would be the obvious fix, but it would also clip text the program sets itself, and the window's maxLength should keep saying "no limit" for quantities. I would rather cut a paste before it reaches the line edit. The room left is the box's typed limit minus what stays outside the selection. That limit is the four-character limit where it applies, and 255 for quantities. If the cut would fall in the middle of a surrogate pair, I drop one more character. Ctrl+V, the context menu's paste entry and the X11 middle-button paste all need to go through this path. Read-only boxes get nothing. On the model side, typing must also stop at 255.

Alongside that I want a benchmark. With window 3 shown, the iterations take Q1 (read-only there), H1 (four characters) and EF(2) (a temperature) in turn, one box each. Each iteration pastes 10 MB over a full selection, types a digit, presses Ctrl+C and prints a card to PDF in a temporary directory. The counters report resident memory and Q1's final length. Resident memory comes from the second field of /proc/self/statm. I assume 4096-byte pages, and the reading is 0 where that file cannot be opened, so this is probably only meaningful on Linux. I fix the run at six iterations, since each one is expensive.

The tests should pin down several things. A 40,000-character insert leaves exactly 255 characters. Pasting over a selection keeps only the leading characters that fit. The program's own long setText stays whole. A megabyte Ctrl+V into Q1 yields 255 nines, and into H1 over one selected character it yields "9992". Across Q1, Q2, EF(1) and EF(2), typing past 255 is refused, while maxLength still returns 0.